The layered caption window is always as large as the whole caption view, even though most of it is fully transparent and only a narrow band holds text. Each present still moves the full window area through the compositor, which is wasteful at every frame. The window should shrink to the band that actually holds text and sit exactly where that band falls inside the placed caption. The caption's logical view must stay the size the user placed it, so layout, scrolling and text measurement are unaffected.

Today `RenderFrame` presents with `UpdateLayeredWindowIndirect`. Size and destination are the full frame. It passes `prcDirty = &band` only when no whole present is due. A whole present is due when `wholePresentDue_` is set, which happens on `TakeOver` and on back-buffer recreation, or when the frame position differs from `presentedAt_`. The dirty rectangle saves some copying, but the window stays full-sized. The compositor still blends the whole transparent surface on every present, and tracking the dirty state means extra bookkeeping in three places.

I plan to make the window the band itself. I take `TextBand()`, offset the destination by `band.left/top`, use the band's extent as the size and its origin as the source point, and call plain `UpdateLayeredWindow`. If the band is empty or inverted, I fall back to the whole frame so a present still succeeds. Every present now states the window's full contents, so there is nothing left over from a previous whole present to keep valid. That means `wholePresentDue_` and `presentedAt_` can go, from `TakeOver`, `ComposeFrame` and the header.

The catch is the callers. The dispatch and pacing code read `GetClientRect` to size the view. Once the window shrinks to the band, that read would feed the band back in as the view and the caption would collapse. So when composition is not ready, the view size has to come from the placement settings, meaning `settings.width/height`, and the client rect is used only for the non-layered path. That helper belongs beside `DispatchCaptionFrame` and `PresentCaptionFrameIfDue`. A test should present a few frames in both horizontal and vertical directions. It should check that the strip's `viewWidth/viewHeight` still equal the placed size. It should check that the window rect equals the placed origin plus the band offset with the band's extent. The window should span the full length along the scroll axis and be clearly smaller across it.